Several source files in the project no longer match the agreed formatter style. The fuzz harness's `kSets` array packs several GUID pointers onto each wrapped line instead of one entry per line, and other files have lines past the column limit. Bring them into line so a formatting check passes and later diffs stay small. Behaviour must not change.

Right now `kSets` in the fuzz harness lists seven GUID pointers packed onto three lines. Those entries are the six property and event sets, such as `PROPSETID_VIDCAP_CAMERACONTROL` and `KSPROPSETID_ZendariCustom`, plus `kUnknownSet`. The formatter wants a braced initializer that cannot fit on one line to be broken one element per line, aligned under the first entry. That is also how the legacy table rows and other spots elsewhere are being rewrapped. I lay the array out that way. I keep the same order and count, because the fuzzer probably indexes `kSets` by position from its input. Reordering would change which set a given fuzz input reaches and would make old corpus entries mean something different. `kFlags` already looks acceptable, so I leave it alone.

I considered adding formatter-off markers or rewrapping by hand differently. Both would drift on the next formatter run, so I just accept the tool's output. There is no runtime effect, so I need no new test. What I need to confirm is that the fuzz target and the unit tests still build, and that running the formatter again produces no further changes.